The test sources name their file-scope constants in a prefixed camel style (kBaseBoxes, kPinMessage, kStallLimit and the like). Elsewhere, constants are probably written in upper case with underscores. A few long calls are also wrapped in ways that don't match the formatter's current output. The tests should follow the same naming and formatting conventions as the rest of the project. Then readers aren't thrown by two styles, and an automated format or lint check can pass over the test tree without noise. Test behaviour must not change at all.

In this research preview test file, the count of boxes in the base research tree is a file-scope constant, kBaseBoxes, set to 86. Six places use it. One test checks that a snapshot keeps 86 + 2 boxes after the store is cleared and reset. The accessibility test checks the list's child count and indexes the mod's own box and the far box by that number. The value itself is right. The issue is the name: it uses the k-prefix style, and the project seems to be moving its constants to upper snake case. Other test files are getting the same rename, for example PIN_MESSAGE, STALL_LIMIT, KEPT and TEXTS.

I could leave the name and only add a lint exception, or I could make it a function. Neither helps. The goal is one convention everywhere, and the constant is fine as a constexpr qsizetype. So I rename it to BASE_BOXES and keep its type and value. The research tree unit test has its own separate constant with the same old name and the same value, 86. It gets the same rename, so the two files read alike. I'm not merging them into a shared header. They sit in separate anonymous namespaces, each file stays self-contained, and sharing them is a different change.

The rename is purely mechanical, but I have to catch every use in the file. That includes the two casts to int inside list->child(...), the index into tree.boxes, and the two assertions on box count in the snapshot test. Because the constant lives in an anonymous namespace, no other file can refer to this file's copy. A missed use would simply fail to compile, so the compiler confirms nothing is left behind.

The other change here is whitespace. In the turnWheel helper, the QWheelEvent constructor call is wrapped differently from what the formatter produces under what is probably a wider column limit. The new wrapping keeps the modifier argument on the first line and moves the scroll phase and the inverted flag to the continuation. The arguments and their order stay exactly the same: the position, its global mapping, an empty pixel delta, an angle delta of 120 per notch, no buttons, no modifiers, no scroll phase, not inverted. The event still goes to the viewport, and the helper still returns whether it was accepted.

Edge cases are few. The arithmetic base + 2 and base + 1 depends on the value, not the name, so the accessible child indexes and expected box counts don't change. The mod's box is still expected at index 86, with its tooltip text and overlap note, and the far entry at 87 is still expected offscreen. I need to be careful not to touch the string literals during the rename.

No new test is needed, because nothing observable changes. The existing suite is the check. Every test in the file, especially the snapshot test and the screen reader test, should pass unchanged after the rename. Running the formatter over the file should produce no further edits, which shows the wrapping now matches the project's configuration.